Reading a line map into the station table is opaque. The table never reports when it adds a station, grows its storage or links an arc. So read_map's trace output has to guess those events from how the table's size changes, and reading is tied to one trace stream and one kept list of segments. Callers such as the tracer, the map drawer and the fuzzer each need different views of the same work. They should all be able to watch every lookup, table growth and new arc as it happens, without changing how the table behaves when no one is watching.

Right now add_entry grows the array through grown_room and erealloc and says nothing about it. find_or_create_head only returns a pointer to the entry, whether it found one or made one. add_arc prepends a new arc to head->add without telling anyone. The reader works around this: its add_segment saves *size before each lookup and works out the index from the returned pointer. From those numbers the trace writer decides whether the entry was "found" or "added" and whether to print a "grow table to ROOM" line. This file also holds print_transfer_stations, which walks four arc lists at once so their cache misses overlap.

The trouble is that only the table knows the new room after a grow. Anyone outside must either copy grown_room's policy or guess it. Also, every new kind of observer (drawing, counting, tracing) forces another parameter onto read_map. What is missing is a single way for the table to report each thing it does, at the moment it does it.

I will pass a const map_watch pointer into find_or_create_head, add_arc and the internal add_entry, and have each one call tell with a map_seen. I chose this over returning richer result structs. The grow happens deep inside add_entry, and a return value would push a bookkeeping struct onto every caller, including those that don't care. A callback with a context pointer also lets the fuzzer count, the tracer print and the drawer collect segments without the table knowing about any of them. A small seen helper builds each map_seen with every field but event, heads and size set to zero or null. Each event then fills in only its own fields, and no stale data can leak from one event to the next.

Timing needs care. The grow event must fire after erealloc, so its heads is the moved table, while size is still the old count and room is the new capacity. I also pass the name whose addition caused the grow. The lookup event fires after any addition, so size already counts the new entry, index is the found slot and added is true only for a new one. This means a grow always comes before the lookup that caused it. The arc event has no table: heads is null and size is 0, and it carries head, new_arc and the neighbour's name. The INT32_MAX check calls enomem before any event, which is fine. I still need to confirm that tell does nothing when the watch is null, since the reader's default argument is nullptr.

Other files change with this. print_transfer_stations leaves this file. It is now declared beside read_map with an optional watch, so its body and the header for this file's declarations both need updating. read_map, add_segment and interchange must forward the watch. The fuzzer should count MAP_RECORD events instead of reading segments.count. The old trace and segment code moves onto watchers.

A test should fix the order of events for each record: lookup of the first station, arc to the second, lookup of the second, arc to the first, with a grow event placed just before the lookup that triggered it. It should check that added matches whether the table grew by one entry, that index points to the entry with that name, that new_arc equals head->add after the arc call, and that a grow's room is larger than its size. With a null watch, the table must come out exactly as it did before.